OCILogoff leaves the service context, server and session that OCILogon/OCILogon2 made for the caller to free. Real OCI frees them at logoff. Callers written for OCI either leak these handles over long runs or end up hand-freeing handles they should not have to touch. Logoff should release everything its logon created.

In the benchmark's paired logon, the teardown lambda reads the server and session out of the service context with OCIAttrGet. It then calls OCILogoff and frees all three handles itself, each with OCIHandleFree. The library now makes OCILogoff free the context, server and session that the logon allocated. That makes those three frees wrong, because they would hit handles that are already gone and fail with invalid-handle. So the lambda just checks that OCILogoff succeeds and reports "OCILogoff failed" otherwise. The attribute reads go away as well, since nothing uses them once the frees are gone.

Other callers have to follow the same rule. Tests that freed the context after logoff drop that free or expect it to fail with invalid-handle. Where a session end stands in for the logoff, the context stays the application's to free. Tests should pin down several things. The environment's child handles and callback blocks should return to their earlier count, cycle after cycle. A pointer kept after logoff should be refused. A failed logon should leave nothing behind, and pooled logon modes should keep working.